The seed memo's growth (ScanGrowthMemo::grow) always grows an area pixel by pixel, or from a kept blob that lies within it. It never uses the faster 64-column row-bits growth, even when the area stays close to the start. That growth is also not ready to serve here, for two reasons. It ignores the visited map's proofs of overflow, which the row scans' growths respect. It also cannot report which border pixels it touched, and the memo needs those to note and clear border marks. The goal is that the memo can grow small areas a row at a time and still give the same blobs, borders and overflow results as before.

Today RowBitsGrowth takes only a page, a target and a tolerance. start and sweep report kOverflows only when pixelCount_ goes past limit. border() gathers the greys beside the area into a BorderGreys and discards the positions it visits. In ScanGrowthMemo::grow, every growth goes through either growFrom, using a known blob within, or growArea<true> with BorderPixelsNoted. BorderPixelsNoted records the border pixels into border_ so that visited.clear(border_) can undo their marks afterwards.

I want the memo to try RowBitsGrowth first and fall back only when it returns kLeavesWindow. For the results to match, the row growth needs two things. First, it must stop at proven pixels, the way the other growths in the row scans do. Otherwise it could grow an area the map already knows overflows and report it as grown. Second, it must hand back the border pixels so border_ gets filled in the kGrown case. I will add an optional VisitedMap pointer to the constructor and keep it in proofs_ only when the map holdsProofs(). A map without proofs then costs nothing beyond a null check.

The proof check is a new private member, meetsProof(y, gained). It walks the set bits of the newly gained mask and asks proofs_->proven about each pixel, indexing by SharedPage::offset(left_, y, width) plus the bit position. I check only the pixels gained in each step, not the whole row again, so each pixel is looked up about once. In start I check the seed run. In sweep I keep the value spreadRow(y) returns instead of only testing it against zero, and check that. Hitting a proof maps to kOverflows, and the memo already treats that as an overflow. The openSides_ test still runs first, so an area that may leave the window still falls back rather than being called an overflow.

I am leaving the header comment about known overflowing areas in place: the seed memo's per-pixel lookups are still deliberately skipped. Proofs are a separate thing and are cheap per gained bit. I will reword that comment so it names the seed memo, which keeps the two kinds of check apart.

border() takes an optional PixelList*. Each beside bit yields x and y, and I push that point when asked. Because beside is a per-row mask with reached pixels masked out, each border pixel appears once, which matches "each once" in the header. Both new parameters default to nullptr, so existing callers are unchanged. On overflow the memo will prove the reached pixels itself. The memo must also only hand a start to rows.grow when joinsBlob holds, because grow requires that.

For tests: pixelsReached returns pixels in no particular order, so the existing memo test that compares pixel lists must sort both lists before comparing. Beyond that, I want tests that pin down these cases. A row growth that meets a proven pixel must report kOverflows even when it is under limit. A map without proofs must behave exactly as before. border(&list) must list every neighbour once and leave out reached pixels.